Recomputing a group from a garbled record can hang. When "Muzl to Trgt" reads something like 2,000,015 ft, and the microphone times agree with that distance, every shot of an acoustic-target group starts a downrange target solution that no trajectory in the drag table can finish. The recompute never ends.

A recompute should always finish. Such a shot should be reported as a target calculation error, with no flight time, downrange velocity or BC. Its screen velocity should still count, and the group statistics should still be produced.

For each shot in an acoustic-target group, the target solution integrates trajectories through the drag table. A BC search does this over several passes, fitting a time of flight to the microphone arrival times. Nothing limits how far that integration goes. At a distance of two million feet, far longer than any trajectory in the table lasts, one shot costs on the order of a million or more sub-steps. A 20-shot group then effectively hangs. Fuzzing turned up other records that are also expensive, such as BC-search bullets crawling down to the table's lowest velocity in tiny fixed steps.

I want to bound the work by counting, not by a clock. Counting is deterministic, so a test can assert it. A distance that no trajectory can carry should be rejected before any integration starts. On top of that, each shot gets a total sub-step budget and a cap on trajectories, so that the work of one shot's solution is bounded. When either check trips, the shot gets error flag 21, the target calculation error. I do not want to treat it as a faulted shot. The screens measured a good velocity, and throwing the shot away would lose that data for a problem that only affects downrange values.

Several edge cases need care. The outside-target flag must stay clear, because this is a calculation failure and not a miss. Time of flight and downrange velocity have to be kNoValue, and the shot's BC has to be -1. The load's BC of 0.3 must not be overwritten by a failed search. The explanation has to be the existing target-calculation message that points at "Scr1 to Scr3" and "Muzl to Trgt". The group average velocity still comes from all shots, while the BC average becomes kNoValue.

The shot-level test covers the budget itself. At the group level I want a test that stores and reloads a 20-shot record at 2,000,015 ft, with microphone times for 2,000,000 ft at 2600 ft/s and screen velocities from 2791 to 2810. It should check that the recompute returns with no faulted shots and that every shot is present with its velocity and flag 21. It should also check the empty downrange values, the exact explanation text, an average velocity of 2800.5, no BC average, and the load BC still at 0.3.